When a firmware update stops after the erase and the installer runs the update again, the retry reads the ECU's parameters back and overwrites the parameter backup file in BIN. By then the ECU may have lost its parameters, so the backup taken from the running ECU on the first try gets replaced with factory or garbage values. That backup is the only copy of the installation's real settings. A retry must never overwrite it. The retry's own read-back should still be saved, but separately, so the original backup stays intact and can be sent back.

Today FrmUpdate::SaveBackup builds an EcuModel from copies of the context's images, requests and scale. It always writes the result to AppFolder plus BIN/UpdateBackup.var through SaveParamFile. The step runs before anything is erased, and on a normal first try that is right. On a retry, though, the program has started against an ECU left in flash mode with its identity erased. Whatever the read-back returns there is written over the same file, so the good backup from the first try is lost.

The link already knows when this is a retry. ecudata::IsErasedIdentity on link_.FirmwareEcu() tells me the ECU's identity is the erased one, and that is exactly the state after an update stopped past the erase. So I take that check once at the top of SaveBackup and choose the file name from it: the usual BackupFile normally, and a new RetryBackupFile next to it, BIN/UpdateBackupRetry.var, on a retry. I thought about skipping the save entirely on a retry. But keeping the read-back costs nothing and may help when diagnosing, and the save stays part of the procedure's success path. I also thought about refusing to overwrite only when the file already exists. That would break a deliberate second, independent update of a healthy ECU. Keying on the erased identity is more precise. The header comment of the form should mention the second name, because it says where the read-back goes.

One edge case is a retry where the first backup never got written. Then no UpdateBackup.var exists and the retry only produces the retry file. That is acceptable, since the retry's data is not trustworthy as the installation anyway.

For the unit test, I drive UpdateRig through a silenced write so the ECU stays in FlashWrt, then capture the backup bytes. I replace the simulated RAM with Memory::Factory, reload firmware info, and open a fresh FrmUpdate. The label should show the erased identity, "FF.FF - FF/FF/FFFF". Because that identity names no version, the test has to stage LNG/Default.Xar. After the retry, UpdateBackup.var must be byte-identical to the first one, with zone 3 matching the installation, and the retry file must parse with zone 3 equal to the factory values. The staged end-to-end test should check the same split by poking zone 3 before the restart.